The result-entry continuation handlers ("Enter More Results?" Yes, and the Same Station, Same Visit and Same Activity answers) reach straight into the internals of other screens. They set check boxes, labels, frames and list items that belong to the start, stand-alone, result, activity and characteristic-group screens. This couples result entry to those screens' layouts and needs a catch-all screens header. I want result entry to state what each answer means, with the owning screen deciding how it records that. Behaviour must stay exactly as it is: the same visibility, values and enabling after each answer.

Right now each continuation handler in frmDataEntry edits other screens control by control. For "Enter More Results?" Yes, cmdEnterMoreDataYes_Click enables start.mnuQuit. It walks groups.lstGroups backwards and removes every entry whose trimmed first eight characters equal the trimmed group caption. Then it enables chkSameActivityYes only if list(0) is non-empty. It also clears act.txtReplicate, hides the time frame and enables OK for a Biological medium, sets result.chkSaved to 0, sets start.chkMoreData and clears both change-date options. The Same Station, Same Visit and Same Activity handlers do the same kind of thing to the visit labels, the visit number box, the chkSame* boxes on frmStart and frmStandAlone, and frmResult.chkSTI. All of it works only because context/AllScreens.h exposes everything.

The problem is not a bug. It is that each of these screens' state lives partly in this file. If someone renames a check box or changes how the start screen records "same visit", they have to find writers here. I want each owning screen to offer a named operation for each answer. This file then calls that operation and includes only the headers it uses.

I plan to follow the pattern already used in this file: program.frmStandAlone().continueFile(), groups.forgetPickedGroup(), closeCollectionPage(). The moves are:

- The group-removal loop goes to frmCharacteristicGroup as dropEnteredGroup, which returns whether anything is left. The caller enables chkSameActivityYes from that result, so there is no second lookup.
- The activity resets go into frmActivity::prepareForMoreData and closeTypePagesForNewActivity.
- frmResult gets markIndividuals(bool) for chkSTI.
- frmStandAlone gets takeSameStationAnswer and takeSameVisitAnswer.
- frmStart gets a set of answer and withdraw methods, collected in a new answers source file: offerMoreData, answerNewStation, answerSameStation, withdrawSameStation, answerNewVisit, withdrawNewVisit, answerSameVisit, withdrawSameVisit and answerNewActivity.

One thing needs care. result.chkSaved being cleared now lives behind result.beginActivity(). I need to confirm that beginActivity does exactly that and nothing more, or that anything extra is harmless here.

Ordering and side effects are the main risk. Setting txtVisitNumber to "" fires its change handler, and the header comments for answerNewStation and withdrawSameVisit say so. The order of those writes inside frmStart must match today's order, so labels are visible or hidden at the same moment the handler runs. withdrawSameVisit must keep the exact mix: lblVisit shown, lblVisitNumber hidden, the box emptied and shown, and frameVisit hidden. The withdrawn Same Station path used to set start.chkMoreData to 1 and show frameStart. It also set sa.chkMoreData to 1 and sa.chkSameStation to 0, and I am replacing those two with sa.continueFile() and takeSameStationAnswer(false). I need to check that continueFile only sets chkMoreData, or whatever else it does is acceptable there. Likewise, offerMoreData bundles enabling Quit, setting chkMoreData and clearing the date answers. The Quit enabling moves later in cmdEnterMoreDataYes_Click, which should not matter.

Other callers benefit from the same helpers. The critter and taxon handlers in another result-entry file can use markIndividuals, endTaxonAbundance, closeBioGroupInputs and keepFileGoing. frmCharacteristicGroup::cmdNoGroupYes_Click can use frmResult::clearGroupType, and it also calls entry.openWithoutGroup(). Each of those files then drops AllScreens.h for specific includes. Here that means the activity, characteristic group, result, sample, sample options, stand-alone and start headers. ReferenceListFormat.h and AllScreens.h are no longer needed.

Tests should pin down the observable state after each answer, and the edge cases those checks must cover. For Enter More Data Yes, that means the list contents after removal, including several matching entries and the case where the list empties, which leaves chkSameActivityYes disabled. Beyond that: Quit enabled, chkMoreData set, both date options cleared, replicate empty, and the Biological time frame and OK state. For each Same Station or Same Visit answer and its withdrawal, check the frmStart check boxes, the visit label, box and frame visibility, the stand-alone flags, and chkSTI. Each path should also run the visit-number change handler the same number of times as before.